Setting the recorders' clocks from the date/time dialog freezes the window. Each recorder pauses about two seconds after it gets the clock, and the two are set one after the other on the window thread, so the displayed time stops ticking and nothing answers until both are done. Both connected recorders should receive the same PC time at the same moment, without blocking the window. The shown time should keep running. OK, Cancel, Escape and the close box should do nothing until both have answered. Any errors should appear only afterwards, WAV recorder's first, and then the dialog closes.

Today `CDateTimeDlg::OnOK` takes one reading of the PC clock and then works through the recorders in turn. For the WAV recorder it calls `InitUSBPort` and then `SetPCTime`, reporting source 2 on failure. It does the same for the DSS recorder with source 1. Finally it stops the clock timer and accepts. All of this runs on the window thread. Each recorder holds its answer for about two seconds after the clock, so the dialog is dead for the sum of both waits, and the live clock label freezes. Errors also interleave with the sends: the WAV error box can come up while the DSS recorder has not yet been set.

The fix is to run the two sends side by side, off the window thread, and gather the results back on it. I'll first decide which sources are present, WAV then DSS, and keep them in a list. If the list is empty, I stop the timer and accept right away, as now. Otherwise I disable OK and Cancel, show a wait cursor, and start one worker per source. Each worker is given the same `RecorderSystemTime` by value and calls a send function. It then posts its result back with a queued `QMetaObject::invokeMethod` to `onSent`. `onSent` stores the result in that source's slot and counts down. When the last one lands, it joins the workers, restores the cursor, reports errors in list order so WAV comes first, stops the timer and accepts.

The per-family work (open the port, bail with the port's code if it is not `kPortOpened`, else `SetPCTime`) folds into a small template `sendClock`. This keeps the two families symmetric. I'd rather not run the whole sequence on one background thread: that would unfreeze the window but still serialize the two-second waits. A QtConcurrent approach would also work, but plain joining threads (probably `std::jthread`, so clearing the container joins) keep the lifetime obvious.

The edge cases matter here. A second `OnOK` while sending must be ignored. `OnCancel` and an overridden `reject` must also ignore Escape and the close box, because a worker still posts to `this`. `OnCancel` then has to call `QDialog::reject` explicitly so the override does not recurse. The destructor must clear the workers before anything else goes, so a dialog torn down mid-send waits rather than leaving a thread holding a dangling pointer. A source counts as present only if it is connected and has either a family object or an injected sender.

For testing, `DateTimeEnvironment` gets an optional `send(source, time)` hook. When it is unset, the default lambda captures `wav`, `dss` and `mainWindow` and calls `sendClock`. Other code that builds the environment probably needs no change, but it deserves a look.

The test should pin down several things. The hook blocks until both senders are inside it at once, which proves they run concurrently rather than one after another. While they block, `sending()` is true and the result stays 0. Both buttons are disabled, `reject()` does not close the dialog, and moving the fake clock still updates the label. No error is reported yet. After release, the dialog is accepted and no longer sending, and the timer id is 0. Both sends saw the same second. The errors come out as WAV's `RECUSB_NOT_CONNECTED` and then DSS's `RECUSB_NO_RESPONSE`.